The pupil's result sheet lists weak standards and closed-task answers, but it does not say which curriculum requirements the pupil should revise. Tests can now tie tasks to requirements. The sheet should list, under "Do powtórzenia", the requirements where the pupil scored under half of the points. This gives pupils and parents a concrete list of what to go over.

Today PupilSheet carries weakStandards, closedAnswers and the point lists, and nothing per requirement. Requirements are coming into TestDefinition, together with a per-task list of codes. So I add a QStringList revision field with a comment that pins the format: weakest first, at most eight lines, each like "XIII.1 – oblicza pole trójkąta (1 z 4 punktów)". I also declare revisionLines beside closedAnswersLine so it can be tested. It takes the requirement-to-task mapping as an argument instead of rebuilding it, because pupilSheets computes the mapping once with requirementTasks and reuses it for every pupil.

There are two edge cases. A test without requirements gives no lines at all, so nothing new appears on old tests. A test with requirements where the pupil met every one at half or better gets a single sentence saying so, rather than an empty section. When a requirement has no description, only its code is printed. Tests should pin the ordering, the cap, the exact-half boundary, and both empty cases. The sheet renderer probably still needs a look to print the new section.